The benchmark program that measures words per second and line operations against simulated chips does not match the project's formatting style. Its includes are out of alphabetical order, several statements run past the column limit, the namespace's closing comment has one space before it instead of two, and a stray extra blank line sits between two functions. Other sources are in the same state. I want this file, and the tests beside it, brought into line with the formatter so a formatting check passes and real edits are not buried in whitespace noise. The program's behaviour and its output must stay exactly the same.

This benchmark times a write and a read on an ATmega103 and an ATmega328P, then a small program with a boot loader on an ATmega1284P. It compares each against a words-per-second budget and a line-operation budget, prints one row per run plus a RDY/BSY polls row for page writes on chips with fuse bytes, and exits with 1 when a budget is missed. None of that logic needs to change. The file simply does not follow the formatting rules the rest of the project is being held to.

The deviations are all mechanical. The include block puts "buffer/hexword.h" after the "cli/" headers, which breaks alphabetical order. The two budget sums in measureSmallProgram, the range-for over the two Chip initializers in main, and two of the measure calls all run past the column limit. The closing brace of the anonymous namespace has "} // namespace" where the style expects two spaces before the comment. There is also a doubled blank line after writeImage.

I am going to make the edits by hand to match what the formatter produces, not restructure anything. For example, I could hoist the budget arithmetic in main into named locals to shorten the calls, but that changes the code's shape beyond formatting and makes review harder. Where a binary expression wraps, the break goes before the operator, and the continuation lines up under the right-hand side, as wholeChipWrite already does. The range-for breaks after the colon so both Chip literals sit on their own lines. In the printf call, the name argument moves onto the format-string line because that is where the formatter packs it.

Moving the hexword include is safe only if no header depends on being included after the cli headers. Each header should be self-contained, so I expect no effect, but a build will confirm it. Everything else is whitespace. The arithmetic in writeBudget, verifyBudget and the measure arguments must keep the same terms in the same order. I will reread each wrapped expression to make sure no operand was dropped and no parenthesis moved, especially chip.pageWriteLines * (words / quint64(chip.pageWords)).

The sibling test sources need the same treatment. The flash operations test has window includes listed before auto and buffer, lineops after windowchip, and QLineEdit ahead of QApplication. It also has trailing comments that need aligning and rows in _data functions that need rewrapping. The lock and fuse work test has QTest::newRow chains that need breaking at different points. The simulated-chips source holds a hand-aligned table, PagedProtocolChips. Reflowing that table would ruin its columns, so it should be fenced with clang-format off and on, and its find_if lambda collapsed onto one line. The designated initializers in pagedProtocolChip need their indentation fixed.

There is no new behaviour to test. The check is that the build still succeeds and the benchmark prints the same rows and exits with the same status. The existing test suites should pass unchanged, since only whitespace and include order move. Running the formatter over these files afterwards should leave them untouched. That is the real guarantee that the hand edits match the configuration.